Writing to an array element with a fractional name such as "2.2" should grow the array's length by the whole part, so the length becomes 3. Today such names are not treated as indices at all. Assigning an array member with an empty name should store nothing.

Today `wrappedIndexOf` strips an optional leading '-' and then requires every remaining character to be a digit. So "2.2" returns nullopt, `setSpecial` returns false, and the value probably lands as a plain property with no effect on length. I will accept a dot only when digits stand on both sides of it and the fraction is all digits, then parse just the whole part. "2." still fails in the digit loop on the dot, ".5" fails because `dot > 0` is required, and "2.x" returns nullopt. `setOwn` still gets the original name, so the member keeps its "2.2" key. Only the index is truncated.

An empty name currently falls through to `wrappedIndexOf`, which returns nullopt. I will have `setSpecial` return true early so the array keeps no member under "". Tests should check that "2.2" gives length 3, that ".5", "2." and "2.x" behave as before, and that assigning to "" leaves no member.